When a file under 64 KiB, which is a single block, is rewritten whole by another program, it is taken for a torn save. Answering No then throws the earlier bytes away. The check should tell a stopped save apart from any other change for small files too.

Today the note splits the saved bytes into at most 128 blocks of 64 KiB or more. The header comment says the one block being written when a save stopped "may be in neither form". The check therefore has to accept anything in that block. A file of one block is any file under 64 KiB, so it passes as "what a stopped rewrite leaves" whatever it holds. A kill stops a write between two 4 KiB pages. So I can shrink the smallest block to 4 KiB and require that the block being written holds new pages, then old ones. Then a one-block file must hold the new bytes whole or the old bytes whole, or it is told as changed. I am not just dropping the tolerance for the torn block, because real kills do tear inside blocks.

Notes written with 64 KiB blocks must still read, so the block size has to be read from the note rather than assumed. The note's bound of at most 128 blocks and a few thousand characters still holds. Tests should cover these cases: a small file rewritten whole; a tear at a page boundary inside a block; blocks of one page, where a tear in mid-page must count as changed; and the larger cases redone with 16 KiB and 64 KiB blocks.